The oscilloscope screen and the picture export each carry their own copy of how the graticule and the beams are drawn: the scale, the seven horizontal division lines, the sweep-dependent vertical lines, and the one-beam, two-beam and subtract traces with their colours and line widths. The two copies can drift, and an exported picture should match what is on screen. I want that drawing described in one place and used by both, with the screen looking exactly as it does today in every mode, including X-Y and screens without points.

Today `Pribor::PrepareScreen` does everything inline. It sets the `RisBox` scale: left 0, top −32768, height 65536, and a width equal to `points`, or 1 when there are no points, so an empty screen still gets a graticule across the surface. It builds a list of lines, seven horizontal ones at `Screen::kDivision * k - 1` for k from −3 to 3 plus the `Screen::VerticalLines` for the sweep and sample rate, and skips all of them in X-Y mode. Then it sets the pen width to 1 and calls `ClsWithLines`. After that, a lambda turns each buffer into ordinates with `Screen::Ordinate` and traces it at width 2. The left buffer is red with `s2` and `VScroll2`. In two-beam mode the right buffer is blue with `s1` and `VScroll1`. In subtract mode one red trace shows left minus right, with a missing right buffer counting as zero. `ExportTool::CurrentScene` repeats the same graticule and trace logic as strokes, so the two can drift apart.

The plan is a small shared drawing module with three entry points: one for the scale, one for the graticule and one for the traces. `PrepareScreen` keeps the decisions that belong to it. It picks the sensitivities through its `sensitivity` helper, reads the scroll bar positions, chooses X-Y and paints the frame. I am not moving the scroll bars or the combo boxes into the module. I pass in plain numbers, a small beams record holding two sensitivities and two positions, so the export side can feed it the same values without widgets. Slot 0 is the left or first beam (`s2`, `VScroll2`) and slot 1 is the right (`s1`, `VScroll1`), matching the current pairing.

There are a few edge cases I must keep. The graticule call has to clear the surface even when it draws no lines, because in X-Y mode the old code still called `ClsWithLines` with an empty list, and the background must still be wiped. So the graticule entry takes a flag for whether to draw lines, and it keeps the clear in both cases. The pen width needs care too. The width of 2 used to be set before the X-Y branch, and `PaintInstead` depends on it, so I now set `DrawWidth = 2` explicitly in that branch. The traces routine presumably sets its own width. The `DrawWidth = 1` before `PaintOver` stays as it is.

The traces routine takes the whole `ScopeState` because it needs `SubtractMode`, `TwoBeam` and both buffers. It has to keep the guards exactly as they are: `points >= 0` and `points` below the buffer size before anything is read, the trace drawn only when `points > 0`, and a line of `points + 1` ordinates. The subtract branch still draws only when the left buffer is present, using `vb::Sub32`.

`ExportTool` loses its own graticule and trace loops. It will probably build its strokes from the same description, and that needs a look on the export side, especially whether its ordinate formula matches `Screen::Ordinate`. The caption code there moves into a shared text builder in the same spirit.

A test should render a known buffer in one-beam, two-beam and subtract modes, with zero and negative points, and with X-Y on. It should check the scale values, the count and positions of the graticule lines, that the surface is cleared with no lines in X-Y mode, and the trace colours, widths and ordinates. It would be best to compare the screen and export outputs directly.